An archive made of many hard links to one large file can pass the unpack size cap and then blow up at load time, because each link gets read whole. A hard link should count as the full size of the file it names, and an archive whose headers already total more than the cap should be refused up front, before anything is written.

Right now UNPACK_CAP is documented only as the most bytes an archive may unpack to. The first look at the headers within the first 64 MiB of tar data checks just the entry cap and the depth cap. A hard link header probably carries no data of its own, so under the current accounting it adds nothing toward the cap. The load, though, reads every name whole, so each link costs as much as its target. A small archive can therefore stay under the limit on paper while the load reads far more.

My fix is to count each link as the size of the file it names, and to have the pre-scan also refuse an archive whose header sizes already add up to more than `cap`. That puts a size refusal alongside the entry and depth refusals, before anything is written. I only update the comments here. The code that does the counting lives in files I still need to look through. A few cases need checking. A link whose target has not been seen yet in the scan. Links to links. And entries past the 64 MiB mark, which the pre-scan never sees, so the cap still has to be enforced during the extract itself. A test should build an archive of many hard links to one large file, with a raw total under `cap` but a counted total over it. It should confirm the archive is refused and that nothing is written to `target`.